The data grids write their rows straight to the tables with client-built SQL. The client then writes the audit trail row itself, inside a client-side transaction. After every delete the whole table is read again. The server already has a routine that adds, changes or deletes a grid row and writes its trail row in the same step, stamped with the logged-in staff member. Grid adds, changes and deletes should go through that routine. The trail would then come from the server alone, and only the affected row would need refreshing.

Today `Table` wraps a `LiveModel`, which is a `QSqlTableModel` set to `OnRowChange`. `post()` builds the trail details on the client using `trailValue` and `rowKey`. It opens a transaction on `Connection`, calls `submitAll()` and `audit::record`, then commits. `remove()` does the same around `removeRow`. Afterwards it has to call `select()` because the model leaves a blank row where the deleted one was. `m_inserted` and `editedRow` track the one row that is pending.

The server routine behind `routines::changeRow` takes an action, a table, a key and a JSON object of the typed columns. It writes the row and its trail row together and returns the row's key. `QSqlTableModel` generates its own INSERT, UPDATE and DELETE statements and keeps its own cache. I could override its row-writing hooks, but I would still be fighting its cache and its need to re-select. So I am dropping it and writing a small `TableModel`. It reads rows through a `Query` (`select * from` the table). Rows that are saved or added locally go into an own list, and an index of places maps each view row to a read row or an own row. Only one row is edited at a time. Its typed values sit in a list, and a bit array marks which columns were typed. `setData` refuses any other row while one is pending, so callers probably need to post before moving on. The existing display rules stay the same: alignment, float, date and datetime formatting, and typed text shown as typed.

To save, I send only the typed columns. A null goes as JSON null. A double is written as text with the column's precision when that is from 0 to 30, otherwise as 17 significant digits, so no binary fraction reaches the server. If nothing was typed, the save cancels, which covers the empty new row. For a change or delete I take the key from the stored value of the primary index's first field. `open()` refuses the table if it has no key or if the catalogue's field count differs from the query's. After a save I read the row back by its returned key through a second query. That picks up values the server filled in. If the server no longer has the row, I just revert the model's pending state. A delete calls the routine and then removes the row from the model, with no re-read.

Edge cases. If the row being removed is the pending new one, it only needs cancelling. If it is a pending changed row, the typed values are dropped and then the row is deleted. A persistent index follows the target row in case posting another row drops an empty new row above it. `removeStored` shifts `m_edited` when a row above the pending one goes away. Because only the key's first field is used, composite keys are not handled; that probably suits the grids, but I should check. The vertical header shows "*" for the new row.

Other pieces move with this. `audit::record` now forwards to `routines::record`. The grid and authorization constants in the audit header are regrouped, since the server writes those actions. The refusal codes gain `NotAGridColumn` and `RowGone`. The table header needs the new members, and callers of `model()` change type. The connection test must log in first, because the routine stamps the staff member.

Tests should pin down several things. A typed decimal must reach the server at the column's scale. A post with nothing typed must cancel. A new row must come back with its key and any server-filled values. A delete must drop exactly one row and leave a server-written trail row. A lost connection during post must still surface as an error, with a working session afterwards. Editing a second row while one is pending must be refused.